Many test fixtures repeat the same boilerplate to dump query results: open a TADOQuery on a connection, loop over the rows, and build a string for each one. I want every fixture, this two-estate office dump included, to read query rows through one shared helper. Fixes then happen in one place, and each test reads as what it checks.

Today the table dump in TwoEstateOffice lists the tables and, for each table name, builds its own TADOQuery. It sets the connection to db(), adds "select * from <table> order by rowid", opens it, and walks First/Eof/Next. Each row becomes the table name followed by "name=value" cells, with nulls shown as <null>, joined by "|" and appended to out. The shared db-values support is gaining RowsIn(connection, sql, per-row callback), which returns a QStringList. The reminder, roster, takings, meter and fast-pay tests and rowsOf are all moving onto it, so this fixture should follow.

Because RowsIn returns a QStringList, I can stream it straight into out. The lambda captures by reference, takes TDataSet&, and returns the joined row. The outer loop over the table list stays a plain loop. The output format has to stay byte-for-byte identical, since any test comparing this dump would catch a drift. This file probably needs the db_values header included, which still needs a look.